Plugging a simulated device starts its server thread before the device's thread handle is stored. If serving quickly triggers a departure that unplugs the device from another thread, that unplug can see the handle not yet written. Serving should only start after the handle is fully in place.

Right now `SimDevice::plug()` sets up `listen_fd_`, `wake_fd_` and `cutter_`, then assigns `server_ = std::thread(...)` running `serve()` straight away. The new thread starts running inside the `std::thread` constructor, before the move-assignment into `server_` completes. Whatever `serve()` sets off can lead to a departure that calls `unplug()` from some other thread. That unplug probably joins or inspects `server_`, and it can read the member while it is still empty or half-written. That is a data race on `server_`.

I make the thread wait on a `std::promise<void>`'s future and only call `serve()` after `plug()` has stored the thread and set the promise. I move the future into the lambda so its lifetime is clear. I prefer this to moving the thread start earlier, because the other fields already have to be ready when serving begins. A test should plug a device whose first served action causes an immediate departure, and check that unplug joins cleanly under a thread sanitizer.